The clock state's members are named inconsistently. Some are lower case, such as store, handOff, sample and title, while others are capitalised, such as ShowTimeTitle. Rename them to one capitalised style so that code and tests read uniformly. The change must not alter behaviour.

ReselectAfterChange reads ClockState through state.store and state.handOff. Other fields on the same struct, such as ShowTimeTitle, already use the capitalised form. The inner members (EditingAlarm, HandOffBusy, AlarmPending, Paths) are capitalised too. I am renaming store to Store, handOff to AlarmHandOff, sample to Sample and title to Title. For the hand-off I am choosing the fuller name AlarmHandOff rather than plain HandOff, which probably makes it clearer what is being handed off. In this function the work is purely mechanical. The guard on reselect, EditingAlarm and HandOffBusy stays the same, and so do the file lock on AlarmLockFile, the LoadAlarmCount and SelectNextAlarm order, and the AlarmPending assignment.

Every user of these members has to follow the rename. That covers the alarm file watch tests, the clock alarm tests and the start-up tests. It probably also covers the clock sources and the test fixtures, which still need a look. No new test is needed. The existing tests, updated only for the names, should still pass. They pin down that a change waits while an edit or a hand-off holds the alarm, and that the pending alarm is taken again on the next tick.